When a secondary window closes and its settings or its position cannot be written to the profile, nothing tells the user. The failure goes unseen, and the user believes the changes were kept. Every secondary window should say plainly, before it closes, that the settings could not be saved and why. Windows that store values while they are open should also show any storing failure in a red line at the bottom of the window.

Today the base dialog holds a plain Profile reference. It restores geometry from it when built, and in done() it calls saveWindowPosition and then the virtual unload(), ignoring whatever happened. unload() returns nothing, so a window has no way to report that storing failed. The main window used to get failures through a handler on the profile. That handler is going away now that the windows share a LiveProfile, which keeps a lastFailure() text and emits changed. So the dialog has to hold a LiveProfile, hand profile() to the geometry helpers, and learn the outcome from return values.

I'll make unload() return bool, true by default, and keep the result of saveWindowPosition. If either is false, I show a warning box titled with the window's title that includes lastFailure(), and only then call QDialog::done(). The warning is a free function taking the window and the profile, so the main window can probably use it on close too. Some windows store values as they change, so I also give the base an optional status line built with controls::statusLine. showStatus is a no-op when no line was added, and it hides the line when the text is empty. A stored(ok) helper shows or clears the failure and passes ok through. Every subclass overriding unload() must now return bool. Tests should cover three cases: a failed position save warns, a failed unload warns, and a successful close warns about nothing.